The whole-program tests only check the page's commands, deep-link routing and closing. Nothing checks what a user sees at start-up outside the window. That covers the tray item's title, icon and menu for signed-in and signed-out starts, the one "Pending to log in" reminder, and whether the main window opens on its own. Failure paths are untested too: a sensor that cannot start, a machine id that cannot be read, and a locked keyring whose unlock prompt nobody answers. These tests are wanted so that regressions in start-up behaviour and responsiveness are caught.

Right now the program test starts the harness, waits for "ready", runs the page's command table, checks second starts and deep links, and closes the window. A signed-out start is the only kind it runs. Nothing it checks reaches the tray watcher or the notification daemon, so a wrong tray label, a missing or repeated reminder, or a window that opens when it should not would all pass. Faults are not covered either, and the harness has no way to trigger them.

The harness is the first piece. It gains an environment switch, QL_APP_TEST_FAULT, that replaces one OS backend. "device-id" points the machine id source at a nonexistent file. "monitor-watcher" supplies a display watcher whose open() reports "udev monitor unavailable in this test". For that to work, run_with_assets has to take an adjuster that gets both the auth platform and the setup platform before anything is installed. So the setup platform is built earlier and is no longer const. Doing this through the real entry point, rather than a separate test build, keeps the rest of start-up exactly as users get it.

On the test side, RunningProgram needs to accept extra environment variables alongside the close-file variable, and it exposes the child process. second_start gets a timeout parameter. The session-bus helpers (LogTail over QL_SNI_LOG and QL_NOTIFY_LOG, wait_tray_item, calls_of, wait_bus_name) probably come from a shared support header, which I still need to check.

I give the expected tray states as two TrayView constants, so every test compares against the same title, icon number and menu text. The signed-out start should show the signed-out tray and exactly one Notify with the fixed summary, body and a dismiss action. After the page's logout it should still show the signed-out tray. For the signed-in start with the failed monitor sensor, I store a token with secret-tool and clear it in a destructor, so later signed-out starts find an empty keyring. That start should show the signed-in tray, because the network sensor still runs. It should send no Notify, log the exact sensor-failure line to stderr, and open no window until the tray's "Open Dashboard" is clicked. Then the page should report is_authenticated true and a network connections array. Its logout should switch the tray back without a reminder. The device-id fault should end the process with code 101 and exactly the "device id is required for token refresh" message, before any tray item is logged.

The locked-keyring case is the delicate one. It needs a bus that activates the keyring's system prompter, so it skips unless QL_APP_TEST_LOCKED_KEYRING is set. I lock the login collection over gdbus and confirm that Locked reads true. The timing starts once com.quillora.client is owned, because GTK start-up is slow on loaded machines and is not what is being measured. The tray must reach the signed-in state within 3s of that point, since a locked token still counts as stored. Once the prompter name appears, a second start must return 0 within 3s, is_authenticated must still answer true, and the process must still be running. That pins down that a pending unlock prompt blocks neither activation nor commands.

The sign-in test in the other file should also confirm the hand-off. The reminder shown at start gets a CloseNotification with the same id after sign-in. Logout brings the signed-out tray back and does not add a second Notify.